A P2S terminal currently proves its communication password by dialling in with a hello that carries its machine number, its clock and a proof. The host should instead send each connection a fresh random challenge and welcome the terminal only after it answers that challenge with its password. An answer made for one kind of greeting must not count for another, and other greetings should be able to reuse the same proof rules.

Today proofOf and proven live in LiveEvents. proofOf computes HMAC-SHA256 over the key-sorted CBOR of a message without its "proof", keyed with the password as decimal text, and keeps the first kProofBytes bytes. proven compares that result byte by byte with the given proof, in full. The hello folds the UTC clock and this proof into one message. I am moving proofOf, proven and kProofBytes into the shared Protocol header and adding Challenge and Answer keys. The byte-wise comparison moves out into sameProof so the answer check can use it too. I also add newChallenge and challengeAnswer. LiveEvents keeps using-declarations, so event code should still compile as it is.

challengeAnswer builds its own small map of op, machine and challenge and runs proofOf on it. Both sides then compute the same bytes from values they already hold, and the op ties the answer to one kind of greeting. The "proof" key is now a literal in Protocol, so it has to match LiveEvents' kProof. newChallenge fills kChallengeBytes from the system generator in 32-bit words, so the size must stay a multiple of four. The host's handshake, the terminal side and the new ping and pong exchange still need a look.

Tests should pin down several things. proofOf must give the same output as before for existing event messages. sameProof must reject proofs of a different length. challengeAnswer must change whenever op, machine, challenge or password changes. Challenges must be 16 bytes long and differ from one call to the next.